Today the results step of a played show lives only in the window's own code. It settles the titles and missing segments, then appends the show to the results history. Any other player, such as the season simulation, has to repeat that sequence by hand and can drift from it. The step should be one thing that every player of a show runs the same way.

Right now SettleShowForResults is declared next to HighlightsModel and defined in the highlights code. It calls SettleRemainingMatches and WriteRemainingSegments. OpenShowResults calls it and then calls AppendResultsHistory itself, warning when the append fails. A headless season player would have to include the highlights header just to reach a show-level step, and it would also have to remember the append. I am moving SettleShowForResults into the after-show unit, beside fanfeedback and the other post-show steps, since it has nothing to do with playback. Alongside it I am adding SettleAndRecordResults, which settles and then returns whether the history was written. Failure stays the caller's to report, so the window keeps its Message and the simulation can log it.

The after-show source now needs match/title_check.h and match/finishes.h, and the highlights source drops title_check.h. The highlights header comment should point at the new home. A test should play a show without the window and check two things: every title is checked except on a "DQ", and the history file gains the show's block.